When one run's SAVE to a disk is cut short, it leaves a whole copy of the new file beside the disk and may keep running. If a second run, with its own data folder, then SAVEs to that disk, it writes over a file it has just said may be half-written. The first run's complete copy then cannot go in without undoing the second SAVE, so it is diverted aside. The second run should instead keep off the disk while that copy stands, keep its own SAVE in its data folder, say so, and exit failing. The first run's copy then goes in at the next start, and neither SAVE is lost.

Today a run that attaches a disk and finds another live process's copy beside it (the `disk.d64.new-<pid>-...` file) says "may be half-written", naming that process. It then behaves as a run that fails nothing: its own SAVE goes straight onto the disk and it exits 0. The copy is left alone because its owner still runs. The cost comes later. If the first run ends, its changes go to `disk (kept changes).d64` in its own data folder. If it is killed, the next start keeps the copy's changes in that start's data folder and exits 1. In both cases the first run's SAVE never reaches the disk. The second run's SAVE survives only because it was written on top of a file we had just called possibly half-written.

That ordering is the wrong way round. The first run's copy is a whole, finished image, the state the disk was meant to reach. What stands at the disk's path may be a partial write. Building a second SAVE on that and then having to divert the complete copy discards the good data in favour of data layered on doubtful data. The better rule is that while another live process's copy stands, no run writes the disk at all. The run that wants to write keeps its changes in a file of its own and says where, just as the killed-owner path already does for the next start.

So the second run, on a write-back that meets such a copy, diverts to its own `Disks/disk (kept changes).d64` and leaves the disk untouched. It reports "changes to the disk kept in <kept>, not written: " followed by the same cause text used in the half-written notice: "process N's write of it was cut short, and that process still runs". It exits with status 1. Once the owner ends or is killed, the next start finds the copy with no live owner and puts it in, so the disk holds "A" alongside the original "HELLO". No copies remain and that start exits 0. The first run's own exit stays 1 when it is let go on, and 128+SIGKILL when killed.

I considered still writing the disk and only warning more loudly. That keeps the half-written base problem and still forces the copy aside later, so I rejected it. Making the second run wait for the owner could hang for as long as the owner lives, which in these tests is stopped by a signal. Diverting matches how kept changes already work elsewhere.

Edge cases are the two ways the owner goes away, both covered by looping over `killed`. Another is that the warning and the divert notice must both appear, with the cause wording shared exactly. The half-written test keeps its notice, which includes the copy's name, and adds the divert line. A run that only attaches and never writes should presumably not fail. The next start in the first test does not SAVE and exits 0, which pins that down. I still need to check the write-back code for any other spot that assumed the disk is writable after the half-written notice.

The tests should pin the second run's status and its exact message. They should check that "B" is in the second run's kept file and, in the half-written test, not in the disk. They should check that the running process's copy is left alone. After the owner is gone, they should check that the next start puts "A" in, keeps "HELLO", and leaves no copies. The old expectations about where the first run's SAVE is kept go away.